The thinning entry point and the branch-point search need dependable argument checks, and the tests do not yet pin them down one argument at a time. ZqThinImage must return -1 when the source or target is missing or either side is zero or larger than 32767, and must then leave the target untouched. At exactly 32767 it must succeed without writing past the image. ZqGetIPoints must return 0 for a missing image, point buffer or count, or for a negative capacity, and must refuse oversized images. Branch points are stored as signed 16-bit coordinates, so this limit has to hold.

ZqThinImage already returns -1 for a null source on a 5×5 image, and an existing test checks that. Nothing covers each bad argument on its own, and nothing covers the upper size limit. ZqGetIPoints returns its points as ST_Point16s, so coordinates must fit in a signed 16-bit value. An image with 32768 rows or columns has a side length that no longer fits. I have to confirm in the implementation that both routines check each pointer and each side on its own, rather than testing only some of them or testing them in combination. Where a check is missing, I add it so the tests below hold.

For ZqThinImage I want one table of cases, each breaking exactly one thing: no source, no target, zero rows, zero columns, 32768 rows, 32768 columns. Two valid cases sit just under the limit, 32767 by 1 and 1 by 32767. The source is a 32768-byte mask of ones. The target is a 32768-byte buffer refilled with 7 before every call. On refusal, all 32768 bytes must still read 7, so nothing was written. On success the image covers 32767 bytes, which leaves exactly one trailing 7. That pins down the return code and also that the routine writes only inside the image. A zero-size case must not write anything either, so any early exit has to come before the target is touched.

For ZqGetIPoints the oversize test needs an image that really has a branch point, so a refusal cannot pass by accident on an empty image. I use a line along column 2 with a one-pixel spur at row 100, and the transposed version for the column limit. At 32767 it should find exactly one point. At 32768 it should return 0, and the count, which starts at -1, must read 0. So on a size refusal the routine has to write zero to the count instead of leaving it alone. I need to check that the code does this on that path.

The null and negative cases behave differently. I use a plus-shaped mask of 15 by 15, which clearly has a junction. With a null image, a null point buffer or a capacity of -1, the call returns 0 and a count preset to 77 stays 77, so these early exits do not touch the count. A null count pointer must simply return 0 and not be dereferenced. A capacity of 0 is allowed: it returns 0 and sets the count to 0. The routine can store no points, but it still reports through the count. I keep this split as it is, because callers may rely on an unchanged count meaning the arguments were rejected.

The file needs <algorithm> for std::fill. The tests depend on helpers I should confirm in the shared Mask fixture: a fill-value constructor, Count, Box and at. Each case's failure message carries its name or size, so a broken check is easy to identify.